Downloading a new launcher build may take up to a fixed half hour, no matter how long the update check has already taken, and startup waits on it. The whole update, from the version check to the finished build, should fit within the time the launcher allows before its window appears. The caller should decide how long each download may take, and slow downloads should still fail.

Right now `download(url, file, maxBytes)` builds its `Request` with `options_.buildDeadline` as the overall deadline and `minimumBuildBytesPerSecond` as the speed floor. The options comment treats the two as a pair: the floor exists so that the largest accepted build ends within that deadline. That deadline is fixed when the client is constructed. The update logic, though, measures time from when `newerVersion()` starts the check, so the time a build may take depends on how much the version request has already used. An option set once cannot express that. I will give `download` a `std::chrono::milliseconds timeLimit` argument, pass it to `Request`, and remove `buildDeadline`. The speed floor stays, but its comment changes: a download slower than the floor over the stall time fails.

The caller works out the remaining time from `checkStarted_` and the limit. If nothing is left, it throws instead of calling `download` with zero or a negative value, so the client never has to handle that case. Every `HttpClient` implementation, including any fakes in the tests, needs the new signature. Tests should check that a download which runs past the limit it was given fails and leaves no file. The test `run` now takes an `HttpClient*`, so a test can probably use a client that records the limit, to confirm the remaining time is what gets passed.